A caller running a JSONPath query over a big document has no way to see how far the evaluation has got, and no way to stop it partway short of the fixed step budget. A UI wants to show progress and let the user cancel. It also wants, for each selected node, the chain of positions from the root down to that node, so it can find the node's row in a tree view without parsing the normalized path string.

Today the evaluator counts work in `Spend`. It adds the steps to `FSteps` and throws `EJsonPathBudgetError` once they pass `FBudget`, and nothing ever calls back out. I can add an optional progress callback to `TJsonPathLimits` that is called from `Spend`. A fixed interval, `kProgressSteps`, keeps the cost to one integer compare per spend. I hold a `FNextProgress` threshold that defaults to the maximum `uint64_t`, so with no callback the compare never fires and I need no extra branch. When it fires, `ReportProgress` moves the threshold to `FSteps + kProgressSteps` before it calls the callback. A single large spend therefore gives one report, not a burst, and each report's step count is at least the interval times its ordinal. I check the budget before progress, so the budget error still wins. The callback cancels by throwing. That exception passes through evaluation unchanged, the same way budget and model errors already do. I set the callback up in `Run` before the early return for `Nodes == 0`.

For positions, `FLinks` already records `Container`, `Parent` and `Position` for every step, and `Path` walks those links. `Positions` can do the same walk, stopping at the root sentinel whose container is null, and then reverse the result. The root gives an empty vector.

The tests should cover a few cases. A 100000-element `$[*]` should report, with each report at least `(i+1)*kProgressSteps`. A throwing callback should end the evaluation with its own exception. A tiny query should never report. Positions should be empty for the root, `{1}` for a member, and `{0,0,0}` for a nested member. The header comment also needs to list callback exceptions among what evaluation can raise.